Drag targeting still reaches into the main grid object for everything: per-drag tile memory (last tile per display, change times, the last applied and toasted tiles, the last live-resize time), the threshold flag, the user switches and the per-display rectangle selection. That keeps the drag session from owning its own state. Worse, the highlight during the drag tick and the drop each work out the landing tile on their own, so the highlighted tile and the tile the window actually lands in can disagree. I want drag state owned by the drag session, and one shared rule for which tile a drag lands in.

Today `highlight` and `applyLiveResizeIfNeeded` take only `RoriDeru&`. They read and write `lastTileForScreen`, `lastTileChangeAtByScreen`, `lastAppliedTileForScreen`, `lastToastTileForScreen` and `lastLiveResizeAt`, and read `dragExceededThreshold`, directly on it. The hit point comes from a local `hitPoint` helper: the mouse location when `dragAssumeTileSize` is set, otherwise the window's centre. The tile comes from `tileContaining`, falling back to `RoriDeru::pickSnapTile` with `pickThreshold`. The selected rectangle kind per display comes from a free `kindForDisplay` that branches on `layoutAppliesToAllScreens()` between `globalSelectedKind` and `selectedKindByDisplay`. `bestOverlay` repeats that same branch to decide whether anything is selected.

The drag session is becoming an object that owns its state, and the switches and selection are moving behind accessors. So these functions should receive the per-drag tile memory explicitly, as a `DragSession::Tiles&`. The threshold state should come in as a plain bool, not be read from the grid. Passing the threshold as a bool is simpler than handing over the whole session. It also keeps DragTargeting from depending on how the session stores its state, beyond the tiles struct. The header needs to include the DragSession header for that type.

The point-and-tile computation is the part the drop also needs. If I only fix the highlight, the drop keeps its own copy and the two can drift apart. I'll lift it into one public function that takes the assume-tile-size switch, the window rect and the tiles, and returns both the hit point and the tile. `highlight` still needs the point for the hysteresis test (`containsInclusive(grown, p)`) and for the debug read-out, so returning only the tile isn't enough. The fallback now goes through `GridLayout::pickSnapTile`, which is where that helper is expected to live. The drop path in the session code probably should call this function too. That still needs a look.

For the selection, I'll ask `grid.rectSelection()` for `kindForDisplay` and `any()` instead of keeping the scope branch here. `usablePreset` still returns a 1×1 preset with zero padding when a kind is selected for the display. `bestOverlay` still treats active or transient presets as a selection. The live-resize gate reads `grid.switches().liveResizeDuringDrag`.

Behaviour should stay as it is. The rect-preset branch still computes the tile from the adjusted visible frame. It live-resizes only when the threshold is exceeded and records the tile and time in the tracked struct. In the grid branch, hysteresis and `debounceSeconds` keep the old tile as before. The 0.12 s spacing, the same-tile skip and the once-per-tile minimum-size toast all run on the tracked maps. Overlays and the frontmost-window move still go through the grid. There are a few edge cases. A point on a shared border goes to the earlier tile. No tiles at all gives no tile, and the highlight is cleared. A missing entry in the tracked maps behaves like the old missing entry on the grid.

Tests should check the new function on its own. The pointer is used when assume-tile-size is on and the window centre when it is off. A containing tile wins over the pick fallback. The fallback is used when the point misses every tile. An empty tile list gives none. For `highlight`, a test should confirm the last-tile and change-time maps update in the passed `Tiles` and not on the grid. It should also confirm that with the threshold not exceeded, a new candidate tile is highlighted without a live resize. The existing session tests are moving to `grid.dragSession().state()`, so they should keep passing with the same expectations.